The baseline reader decodes base64 with its own hand-written character mapping, while the JSON report encodes with a separate alphabet table. Nothing ties the two together, so a change to one could quietly make a baseline unreadable from the report that wrote it. The baseline should accept exactly the base64 the report produces, defined in one place next to the encoder. While in that file, the repeated "print the number, or null when there is none" blocks in the budget and growth output should become one shared piece of logic. The JSON output must not change.

Right now `base64` in the JSON report keeps its alphabet as a function-local `kAlphabet`. The baseline code has its own `fromBase64`, which uses a `base64Value` ladder of character ranges. The two agree today, but only by coincidence of hand-written code. Since the baseline is read back from the report's own output, I want the decoder to live beside the encoder and draw on the same table. I'll hoist the alphabet to a namespace-level constant, have `base64` index into it, move `fromBase64` into this file, and declare it in the report header with a comment saying it accepts the text as `base64` writes it. The baseline file then includes the report header and drops its copies of `base64Value` and `fromBase64`.

For the lookup I'll use `std::strchr` on the shared alphabet and take the offset of the hit as the 6-bit value. That replaces the range ladder, so there is only one definition of the character set. The catch is that `strchr` also finds the terminating NUL, so a `'\0'` byte in the input would map to index 64. I'll reject `c == '\0'` explicitly alongside the not-found case, which needs `<cstring>`. A 256-entry reverse table would avoid the trap but means more code to keep in step. A linear scan of 64 characters is fine for baseline-sized inputs.

The decoding rules stay the same as the baseline version. The length must be a multiple of 4. `=` is accepted only in the last group, at position 2 or 3, and at position 2 only when position 3 is also `=`. Once padding has started, any real character fails, because of the `padding > 0` check. The group is shifted by 6 for each pad. After that one byte is emitted always, a second when padding is under 2, and a third when there is no padding.

Separately, `appendBudget` and `appendGrowth` each repeat the same four-line "number or null" block. I'll add a small template over the number type that takes a `std::optional` and calls the matching `appendNumber` overload or writes `null`; it needs `<optional>`. Where the value is present only under a condition, such as `limit.actual` when `limit.checked` is set, or `growth->bytes` when `growth->before` is set, I'll build the optional inline with a ternary. The two branches are `std::optional(x)` and `std::nullopt`, which converts to that optional type, so the template argument is deduced from the value. `before` and `percent` are already optionals and pass straight through. The output text must stay byte-for-byte the same.

Alongside this, the batch runner computes `sitePathBelow` up to four times per page. I'll store it once in a new `Page::below` field and reuse it for `sitePath`, the exclude match, the root check and the budget lookup. The exclude test used to be guarded by `page.error.empty()`. After the change it relies on `below` staying empty when the page failed, so I still need to confirm that `anyMatches` never matches an empty path.

Tests should round-trip `base64` then `fromBase64` for inputs of length 0 through a few bytes, covering all three padding cases and bytes above 0x7F. They should also check rejections: a length not a multiple of 4, `=` outside the last group, `=` at position 2 without one at position 3, a character after padding, URL-safe `-` and `_`, and an embedded NUL. On the JSON side, a budget limit that was not checked and a growth with no `before` should still print `null`, and checked values should print their numbers exactly as before.